Parsing a large XML document is slow and allocation-heavy. Every node is a separate heap allocation. Children and attributes also grow their vectors one push at a time. The parser should build trees with far fewer allocations, while trees built by hand still work as before.

Right now the reader makes each Element, Text and Comment with make_unique. It appends children one at a time through Append and attributes through AddAttribute. So a big document costs one heap call per node, plus repeated vector growth. I want the nodes that a Document reads to come from an arena that the Document owns. To keep unique_ptr<Node> and the existing ownership model, Node gets class-level operator new and delete. There is a placement form taking a NodeArena&, and a plain form for heap nodes. The single operator delete has to tell which source a pointer came from, so the arena probably needs a header or tag per allocation. I also need a matching placement delete so a constructor that throws inside the arena does not leak.

Lifetime is the edge case. The arena must outlive the root, so in Document it is declared before root_. In ParseBuffer the old tree is dropped before the old arena is replaced. Separately, the reader gathers attributes and children on shared stacks and moves them across with TakeAttributes and TakeChildren, so each list is allocated once. Tests should check that reparsing the same Document works, that a throw on malformed input while parsing cleans up, and that nodes built outside a document still delete correctly.